Rebuilding the layout cache's height estimates costs far more than it should on long documents. Each paragraph's estimate looks its length up in the paragraph index on its own, and it recomputes the base style's figures every time. This happens on a full rebuild, on splices that insert many paragraphs, and when refining estimates. These walks should stay roughly linear and cheap while giving the same heights as today.

Today `rebuildEntries` loops over every paragraph and calls `estimatedHeight(index_.paragraphRange(paragraph).length)`. The splice path in `editingGroupDidFinish` and `refineEstimates` loop the same way. Each `paragraphRange` lookup probably has to find the block holding that paragraph in the shifted start list. `unscaledEstimate` also re-reads the style's font size and recomputes the character width, per-line count, line height and paragraph spacing for every paragraph. That work depends only on the style and on `width_`, so over many paragraphs it repeats needlessly.

I'll split the figures from the per-paragraph arithmetic. A small struct in the header holds perLine, lineHeight and paragraphSpacing, and its inline unscaled(units) reproduces the old formula exactly. estimateFigures() fills the struct once. A single-argument estimatedHeight stays as a convenience for callers estimating one paragraph. For bulk work, estimateHeights(first, end) takes the figures once and uses a new index walk that yields lengths in order. The walk diffs consecutive starts and falls back to paragraphRange for the last paragraph, since no next start follows it. The one-for-one splice case still keeps the old height for its single paragraph. Tests must check that the walk matches per-item startAt and paragraphRange across splices, shifts, block boundaries, ranges past the end and empty ranges. Those are where an off-by-one would hide.